When a buddy sends a burst of memos through a tunnel that serves one exchange at a time, each memo window fetches its memo with a WGET. Those requests are never marked answered once their body arrives. The sign-in must stay up and every memo must open, with no timeouts and no new sign-in.

Today processWGETBody reads the subcommand from mHeaderInfoForBody and handles MEMOCNT2 and the other cases. Unknown subcommands are logged. Nothing ever retires the WGET entry in pendingRequests(). So a fetch stays "pending" after its answer has been heard. With hundreds of memo fetches through a serial tunnel, these stale entries probably hold up further exchanges or make the line look as if it is waiting on answers that already came. The fix is to take the WGET entry for the tid named in the body header once the body has been handled. I do it after handling rather than before, so whoever waited on the request (the memo windows' manager, which finds it by tid) has already heard the answer. That matches how the ERR path answers after the delegate.

Handling the body calls out to delegates and may destroy the session. So I hold a QPointer to this first and only touch pendingRequests() if it is still alive. The take also runs for unknown subcommands, because the request was still answered. The tid comes from the same header map, read afresh after the branches. A test should push around 200 memos through a serial tunnel. It should check that every window opens, the fetches go a few at a time, and the tunnel is never lost and no second login happens.